When a Save On Server As upload gets no reply, the document goes back to what it was. If the server stores the new document later, while the service may still be working on it, the open window never learns of it and stays the old document. It should find the late copy and become that new server document, so the user doesn't have two documents or lose track of the saved one.

Right now WatchServerDocuments wakes every timing.tick and, once timing.period has passed, runs a watcher pass over the WatchedDocuments table. It only hears of documents that are already watched. A Save On Server As whose reply never came asks the server only once, at the moment the save ends. FindStoredUpload will now answer Unknown while a store may still come. Once the document restores its identity, nothing keeps looking for the new GUID. I will give the watcher an optional SoughtCopies pointer. On each tick it calls sought->AskWhenDue with the stop token, raiseFlag and timing. It does this on every tick rather than inside the period branch, so each sought copy can follow its own schedule up to its deadline. When a copy is found, raising the flag lets HandleServerChanges pick it up through TakeFoundCopies on the idle side, where the document actually changes.

The pointer can be null, so callers that don't seek copies pass nothing and behave as before. The app passes &sought_. A test should pin down a few cases. A copy stored after the failed save is found on a later tick and taken over. No asking happens once the deadline has passed or stop is requested. With a null pointer the passes run unchanged.